The `#if` expression evaluator in the effect preprocessor misbehaves on hostile or odd input. Arithmetic that overflows 64 bits is signed-overflow undefined behaviour instead of the wrap-around that compilers' preprocessors give. That covers `+`, `-`, `*`, `<<`, unary minus, and `LLONG_MIN / -1` or `% -1`. A deeply nested expression exhausts the stack and crashes the process. Examples are thousands of parentheses, a long run of `-` signs, or a long `1?1?…` chain. Overflow should wrap as compilers do, and excessive nesting should fail with a clear "nested too deeply" error instead of crashing.

`ExpressionParser` is a recursive-descent evaluator. `ternary` calls `binary(0)` and recurses into itself for the `?:` arms. `unary` recurses on each prefix operator and, through parentheses, back into the full expression. None of this has a depth limit, so the recursion grows with the input, and long inputs like the ones in the task can overflow the stack. The arithmetic is done directly on `long long`. In that type, `lhs += rhs`, `lhs *= rhs`, `-unary()`, `lhs << rhs` with a negative or large lhs, and `LLONG_MIN / -1` are all undefined.

For the arithmetic, I'll convert both operands to `unsigned long long` and do the operation there, where wrap-around is defined. Then I cast the result back. Two small helpers, `bits` and `wrapped`, keep that readable. Division is the odd case, because unsigned division gives the wrong sign. I'll test for `rhs == -1` after the zero check: `/` becomes a wrapped negation, and `%` yields 0. The `rhs < 63` guard on the shifts stays. Right shift of a negative value is left as it is.

For depth, I could turn the parser into an explicit-stack machine, but that is far more change than this needs. Instead I'll add a RAII guard, `Nest`. It increments `depth_` and decrements it again on scope exit. Once the count passes 256 it records "#if expression nested too deeply" through `fail`, which keeps only the first error. It also moves `pos_` to the end of the tokens so the rest of the expression is skipped instead of parsed further. I'll place the guard at the top of `ternary` and `unary`. That covers every recursive cycle, because parentheses go through `ternary` and prefix operators through `unary`. I'll check that `binary`'s own recursion is bounded by operator precedence and not by the input. At 256 levels the stack stays small, and real shaders never come near it.

The test should check that `2 * LLONG_MAX == -2`, that `LLONG_MIN / -1` and `-LLONG_MIN` both stay negative, and that the guarded block is emitted. It should also check that very deep parentheses, a long run of minus signs, and a long `?:` chain each make preprocessing fail with the "nested too deeply" message as the first error, without crashing.